Several blob implementation files (page blob, block blob, append blob, and the blob container) each keep their own private copy of the same two helpers. One turns an optional access-condition pointer into an owned value so a lambda can capture it. The other turns that value back into a nullable pointer. The copies are identical, so any fix or behaviour change has to be made in every file, and they can drift apart. I want one shared home for this conversion, next to the access-condition type itself, that every caller uses. Behaviour stays exactly the same: null in gives null out, and a condition is copied by value.

Right now each of these translation units defines `copyCondition`, which takes a `const BLSAccessCondition*` and returns `std::optional<BLSAccessCondition>`: a copy when the pointer is non-null, `std::nullopt` otherwise. Each also defines `conditionPtr`, which goes the other way and returns the address of the contained value, or `nullptr` when the optional is empty. Callers need these because request builders and completion handlers run later, after the caller's pointer may no longer be valid, so the lambdas must own a copy. The functions sit in anonymous namespaces, which is why repeating them compiles. But it also means four files, and probably more, carry the same code.

These two functions really belong to `BLSAccessCondition`: they express how an access condition is owned and passed around, not anything specific to one blob kind. So I'll make them static members, `BLSAccessCondition::copyCondition` and `BLSAccessCondition::conditionPtr`, with the same signatures and bodies. I could instead put them as free functions in a shared internal utility header. That would work, but it separates the helpers from the type and makes them harder to find. The static-member form also needs no extra include, because every caller already uses `BLSAccessCondition`. I'm keeping the names, so the call sites change only by gaining the qualification.

The call sites fall into a few patterns. Most are `setBuildRequest` lambdas that capture `condition = copyCondition(accessCondition)` and pass `conditionPtr(condition)` to a `BLSBlobRequestFactory` method. The rest are chained operations: `createIfNotExistsWithSize` and `createIfNotExistsWithAccessCondition` capture the condition across the exists check. `uploadFromStream` on the page blob captures it across `createWithSize`. `resizeWithSize` does the same through `refreshPropertiesWithRequest`. The upload containers store an optional `accessCondition` that `runBlobUploadFromStreamWithContainer` turns back into a pointer for `BLSBlobUploadHelper`. Every one of these uses switches to the qualified form. After that, the local definitions in the page blob, block blob, append blob and container files can go. If another file has its own copy, it should move over too, or it will quietly keep a private duplicate.

On edge cases, `conditionPtr` returns a pointer into the optional. It must therefore be called on the captured copy that lives as long as the lambda or container, never on a temporary. The current code already does this, and the move keeps it that way because each lambda is otherwise untouched. The `mutable` upload lambda moves only `sourceStream` and `completionHandler`, not `condition`, so the pointer stays valid. Both the null path and the non-null path need to survive unchanged, because create-if-not-exists and the container delete deliberately pass through "no condition".

Beyond the call sites, the `BLSAccessCondition` header needs the two static declarations plus `<optional>`. The definitions go in its source file, or inline in the header. Some of the qualified calls now run past the line width, so a formatter pass over those files would tidy them up. I'll also check that no name clash or ADL surprise turns up in any file where a local helper might still linger.

For tests, I want to pin down the helpers directly. `copyCondition(nullptr)` returns an empty optional. `copyCondition(&c)` returns an independent copy equal to `c`, which stays unchanged if the original is later modified or destroyed. `conditionPtr` of an empty optional is null, and of a filled one points at the contained value. Existing request-factory and upload tests, run with and without an access condition, should keep passing. That confirms the headers the conditions produce have not changed.